When a host asks for an instance at a sample rate the LV2 plug-ins (pressane, lunavis) do not support, for example absurdly low or high rates, the host should get no instance back rather than a half-working one. Nothing should stay open afterwards, and normal rates such as 48 kHz must still work.

The test helper's Instance wraps instantiation and throws std::runtime_error when it fails. An existing test already relies on a similar throw, because asking world().plugin for a missing plug-in throws std::runtime_error. What I need to check is the plug-in side. Probably the instantiate callback accepts any rate and builds its DSP regardless, so a rate like 1000 Hz or 10 MHz gives an instance whose filters and oversampling are meaningless. The fix is for instantiate to return null when the rate is outside the supported range. It has to free anything it has already allocated before it returns, so a refused instance leaves nothing open. Clamping the rate instead would hide the problem from the host, so refusing is better.

The test should pin down that pressane at 1000 Hz and lunavis at 10e6 both throw. It should also check that a normal 48000 Hz pressane instance still runs and gives finite output on noise, so the check cannot reject valid rates.